The RAR 5 decompressor now reports failures in the engine's general error type, while the archive reader must still report its own failure kinds. Today, the reader's adapters that feed packed bytes to the decoder and receive its output no longer match the decoder's interfaces. Converting loosely would flatten information: a cancelled extraction, a sink that cannot write, or a packed stream that cannot be read or decrypted would all come back as generic I/O errors. Callers map these kinds to user-facing texts and cancellation, so each failure must keep its original kind and wording.

Right now `PackedInput::read` and `MemberOutput::put` return `RarResult` values. Any failure from `fill()` or from the sink's `write` goes straight back as a `RarError`. `copy_data` and `decode_member` then return that error unchanged. The `codecs::Rar5Input` and `codecs::Rar5Output` overrides have to move to `Result<size_t>` and `Status` to match what the decoder now expects. Those types carry the codec's `Error`, not the reader's `RarError`.

A plain translation of each `RarError` into an `Error` would lose too much. A `RarError` can be cancelled, corrupt, a limit, or something about the password, and the codec's `Error` has no room for all of that. It also matters because the progress writer now reports cancellation as `RarError::cancelled()` rather than as a specially worded I/O error. If that kind turned into a generic I/O error on its way through the decoder, the engine would show a write failure where it should show a cancellation.

So the adapters keep the reader's own failure themselves. When `fill()` fails, `PackedInput` stores the `RarError` in an optional and hands the decoder only a placeholder `Error::io`. The decoder just passes that placeholder back up. `MemberOutput` does the same for a sink error, and also for a write that reports zero bytes or more than was asked. I need to set that failure before advancing `p` and `n`, so a failed result is never dereferenced. Both classes expose what they stored through a `failure()` accessor.

When `decode` fails, a small function turns the result back into the reader's terms. If the input kept a failure, that one wins; otherwise the output's; and only then is the decoder's own `Error` mapped. That mapping sends limit to limit, io to `from_io` with its code and text, cancelled to cancelled, and everything else to corrupt. Input goes first because unreadable packed data is the root cause if both happened. The stored failure is never cleared, but each member gets fresh adapters, so nothing stale should carry over between members.

The stored-copy path in `copy_data` uses the same adapters without the decoder in between. There a failed `read` or `put` can only come from a stored failure, so I can return `*in.failure()` and `*sink.failure()` directly. That holds only as long as every failing branch in those two methods sets the optional first. I keep it true by having exactly one failing branch in `read` and a single guarded return in `put`. The engine's error mapping already has a case for the cancelled kind; I should check that nothing else still looks for the old cancellation text inside I/O errors.

Tests should check that the original kind survives the decoder. Cancelling during a compressed member should come out as cancelled. A sink write that fails with a real errno should keep that code and message. A member whose packed data runs past the end of the archive, or cannot be decrypted, should report the reader's error and not the placeholder "packed data cannot be read". A compressed member with a broken bitstream should still come out as corrupt. For stored members, a failing sink should likewise return its own error unchanged.